Skins write their file names as if the file system ignored letter case, and plain bitmap names are even upper-cased. Today the case-blind lookup only fixes the last part of a path. When a folder in the path also differs in case from the disk, the file is not found on a case-sensitive system and the skin loads incompletely. Every part of the path should be matched ignoring case.

At present FindFileIgnoringCase returns the path as is when it exists. If it does not, it splits the path into parent folder and file name and scans only that folder for an entry whose name matches under SameTextAscii. If that folder is itself spelled in the wrong case, the directory_iterator fails with an error, the loop never runs, and the original path comes back. So a reference like "Gold/IMAGES/BUTTON.BMP" cannot resolve when the disk has "Images/button.bmp".

I will walk the path part by part, building a found prefix. For each part I first try found/part exactly, and only when that is missing I scan the folder for a case-blind match, moving the scan into a small helper, MatchIgnoringCase, in an anonymous namespace. An empty prefix means the current directory, so the helper iterates "." but still returns a relative name. I keep the exact check first because scanning costs more and an exact hit is right anyway. If any part matches nothing I return the original path unchanged, as before, and an empty path returns at once. Root names and separators pass through because they exist exactly. The header comment needs the new behaviour described. A test should cover a mixed-case folder and file name under a case-sensitive temp directory, plus a miss returning the input.